The test that brings up a private cupsd and prints through it has grown two hand-written polling loops, each with its own elapsed-time bookkeeping, sleep and exit condition. It also has two near-identical lpadmin calls, each with its own error handling. The code is harder to read than what it does, and the two loops are easy to get subtly different. I want the waiting done one way in both places and the queue setup stated once. The timeouts, the failure messages with the server log, and what the test checks should stay as they are.

Right now the server setup polls for up to 15000 ms. On each pass it bails out at once with "cupsd stopped:" if the process is no longer running. Otherwise it runs `lpstat -r` once the socket file exists and breaks on exit code 0, sleeping 100 ms between tries. After that it calls lpadmin twice, once with `-p kQueue -E -v zarfile:<out>` and once with `-d kQueue`. Each call has its own copied code check and message. The print test then has a second loop of the same shape. For up to 30000 ms it lists `job-*.pdf` in the output folder and sleeps 100 ms while nothing is there.

Both loops are the same pattern: a deadline, a condition, a 100 ms nap. I'll pull that into one small helper that takes a millisecond limit and a `std::function<bool()>`, returns true once the condition holds and false when time runs out, and needs `<functional>`. I considered a Qt signal-based wait such as QSignalSpy or QProcess waits, but neither helps here. Nothing emits when a socket file appears or a PDF lands in a folder. Plain polling is what the code already does, and keeping it avoids changing timing behaviour more than needed. The helper checks the condition before looking at the clock, so there is always at least one check, even with a tiny limit.

For cupsd, the lambda returns true when the process has stopped, so the wait ends early just as it does now. The caller then tells success from failure by `code`. A stopped server leaves `code` non-zero, because a zero would already have ended the wait. That lets me fold the stopped case and the timeout case into one message, "cupsd does not answer: ", followed by whatever cupsd wrote and the log. The separate "cupsd stopped" wording goes away, but the output and log that explain it remain. The two lpadmin steps become one loop over two argument lists. The message is built from the arguments joined with spaces, so a failure still says which step failed, just with the full arguments instead of only the flag.

In the job wait, the lambda sets `job` on every call, either to the first finished PDF or to an empty string, and returns whether it found one. I deliberately ignore the helper's return value there. The existing `QVERIFY2(!job.isEmpty(), ...)` already reports the timeout together with the log, so an extra check would only duplicate it. The timeouts stay at 15000 and 30000 ms and the sleep at 100 ms.

No new test is needed. This is a restructuring of test scaffolding, and the existing print test is what pins it. It must still bring cupsd up, register the queue with the zarfile backend as default, print, and find a `job-*.pdf` in the output folder and no `Stampe` fallback folder. I should also make sure failure paths still attach `log()`, since that log is the only clue when this test fails on a build machine.